Exporting the same map twice can produce two different JSON files. Rooms are written in whatever order they happen to sit in the model, so a map rebuilt by loading a file or walking another route comes out in a different order. Each room's "learned" list follows exit order in the same way. That makes exported maps hard to diff, review or keep under version control. Also, when a file is read back, a learned direction only counts if it is spelled exactly like the exit's key, so "n" does not match "north". Exports should be deterministic, and learned marks should survive such spelling differences.

ExportMapJson walks node indices from 0 to NodeCount() and appends every room with Seen set. Node indices reflect the order rooms entered the model: arrival order, file load order, or whatever else built it. Two models with identical contents can therefore serialize differently. RoomObject has the same problem on a smaller scale. It fills the "learned" QJsonArray while iterating room.Exits, so the learned list follows exit insertion order. The exits object itself is a QJsonObject, and I expect it to write its keys in a stable order, so exits are probably not the issue.

For rooms, I'll collect the indices of seen rooms into a vector, reserving RoomCount() since that is probably the number of seen rooms, and sort them by the room's Id before building the array. Sorting by id rather than by index is the whole point. Ids belong to the map's contents, while indices belong to its history. The comparison is whatever ordering Id has, probably bytewise, so "99" sorts after "3100". That is fine because the order only needs to be stable, not numeric. For learned, I'll collect plain QStrings into a QStringList, sort it, and convert with QJsonArray::fromStringList only when it is non-empty. That keeps the rule of leaving the key out when nothing is learned.

On import, ReadExits currently does learned.contains(QJsonValue(it.key())), which is an exact string match. A hand-edited file, or one from another tool, may write "n" in learned and "north" as the exit key. The learned mark is then silently dropped. I'll build a QSet<QByteArray> of NormalizeDirection results from the learned array and look up NormalizeDirection(exit.Direction). That also turns a linear scan per exit into a set lookup. A non-string entry in learned becomes an empty string after normalizing. It probably matches nothing and is harmless, but I should confirm what NormalizeDirection does with empty input. The exit's stored Direction stays as the file's key; only the match is normalized. This needs the directions header.

While I'm in this file, the range-for loops over value.toArray() bind const QJsonValue& to elements that the array iterator yields by value. I'll take them by value instead, here and in the same loop in the other reader, so compilers and linters stop warning about references to temporaries.

For tests, the store tests' ExpectSameMap currently compares room by room through Room(left.Id). I'd rather reduce each model to a sorted list of one-line descriptions (id, name, area, terrain, coordinates, world coordinates, flags, exits with learned marks), plus the current room first, and compare the two lists. That checks the same things, reports the whole difference at once, and doesn't depend on node order. For the JSON side, a test should build one map in two different arrival orders, export both, and require byte-identical output with learned lists sorted. Another test should import a file whose learned list uses an abbreviated spelling and check that the matching exit comes back learned.